Positions can be read from format 2.5 files, but they cannot be saved in that format. Save As offers only filters 1, 3 and 4, and a position opened from a 2.5 or legacy line-text file is always saved in the current format. Users who still exchange files with installations that read only format 2.5 cannot produce those files. Saving in 2.5 is wanted, with the pressure units written in that format's numbering. A position whose units have no 2.5 equivalent must be refused with a message and nothing written. Files in 2.5 must also read back correctly.

Today the write path has only the single-format PositionSchreiben, which returns nothing, and PositionDateiSpeichern, which returns a message string. The reader has no notion of which format it is parsing. Format 2.5 numbers the six pressure units differently: p1, p2, pv and pc on the process and medium side, and p1max and p2min on the actuator. Without a conversion in both directions, a 2.5 file would be read with the wrong units and could not be written at all. The sheet's Save As leaves filter 2 out because there is no writer for it.

I am adding overloads that take a Leser. The header only forward-declares it, so posformat.h is not pulled in. On the write side, the Schreiber gets the Formatregeln and converts pressure units through EinheitIndexAlt. The actuator section is a different case because the valve's field tree writes it directly into the IniFile. I wrap that IniFile in a pass-through that converts only p1max_ui and p2min_ui, and throws when a unit has no old index.

A throw halfway through a write would leave a partial file. So Pos25Verweigert checks the position first, the writer refuses before anything reaches `ini`, and the saved mark stays as it was. The throw is probably only a backstop. The result also has to carry more than a string: written, refused, the message, and the code-page warning separately. That is SpeicherErgebnis. The sheet needs to tell a refusal, which gets an error with help topic 15030, apart from the user declining, which shows nothing, and from a real failure.

PositionDateiSpeichernImFormat picks the format from Dateiversion. A "2.5" file is written in 2.5. The legacy line-text version asks whether to write 2.5 or the line text again. It saves nothing for a valve kind the line text cannot hold, or when the answer is neither Yes nor No.

On reading, leseKopf converts the pressure units using program_version through VersionAnpassen. It then sets Dateiversion to the current format, so a later plain save writes 3.5 unless 2.5 is asked for. The 2.5 reader also zeroes the per-case results before reading them and converts an air viscosity given in a kinematic unit.

Tests should pin down several things. A round trip through 2.5 must keep all six units. A unit without an old index must be refused, leave `ini` untouched, and keep the unsaved mark. Reading 2.5 must set Dateiversion to the current format. The cancelled-question path must return nothing written and an empty message.